Building a main deck recomputes the per-bucket slot targets from the curve target on every build. Scoring a build re-derives them too, though every build in one call shares the same numbers. When many candidate builds are tried and scored, this repeated work is wasted. The slots should be worked out once per call and shared by all builds and scores, with the results unchanged.

Today build_main_smart takes only the pool, the playable rows and the DeckRules. The score of a Build also takes just the build, the pool size and the rules. So each one probably derives the creature and spell slots per bucket, and the expected count per slot of the curve target, from the rules through scale_curve. Across one call these depend only on the rules, so I want a small Slots struct built from DeckRules. It holds creature and spell counts for buckets 1 to 6 and the expected values the score reads. I add a build_main_smart overload that takes it, and I change the Build score to require it.

I keep the three-argument build_main_smart so existing callers still work. It can build its own Slots and forward. Every caller of the old Build score signature has to pass Slots now, and that needs a look. A test should check that a build made with a precomputed Slots gives the same picks, notes and score as the plain overload for the same rules.